The simulated handheld's fault that damages one block in transit should damage only that one transmission. Today the block's own bytes are restored only when the loop comes back around to resend. If the attempt ends some other way, such as a failed send or a lost status, the block stays damaged. Tests built on this fault then check the wrong thing. The block data must be whole again once the damaged copy has been sent.

Right now the block loop in Upload flips data[0] with 0x5A when faults.corruptBlock matches thisNumber. At that point it sets both corrupted and a loop-local damaged flag. The flip is undone only at the top of the next pass, which is the retransmission. If SendAllBytes fails or ReadStatus fails, the loop breaks with the byte still flipped. Any other exit that skips a resend has the same result. The restore is tied to the resend happening, when it should be tied to the send being over.

I will drop the damaged flag and keep the damage within a single send. First I decide whether this pass damages, then flip, send, and flip back right after SendAllBytes returns. I set corrupted = true there too, and only after that act on the send result. The header is still built from crcOfBlock, which is computed before any damage, so the receiver still sees a mismatch. Blocks with n == 0 are still never damaged. The fault fires only once per upload, because corrupted is checked before damaging. A test should inject corruptBlock and check that the resent block and the delivered file are intact. Probably it should also cut the connection right after the damaged send and check that a resume still delivers the right bytes.